Building a Kraus channel from two lists of matrices copies every operator one by one, and nothing checks beforehand whether those copies fit in memory. A list that is too large only fails partway through the copying, after memory has been spent. It should be refused at once, as the other channel paths already are. Operators of the right list count only when that list pairs with the left one.

Today the Kraus constructor that takes two vectors of CMatrix walks the left list and calls push_back on each operator with side 0. Only when the left list is non-empty and the right list has the same size does it also push the right operators with side 1. Each push_back probably checks the copy it is about to make, but nothing checks the peak of the whole construction: a copy of every operator held beside the caller's lists. The memory refusal tests expect 4 * op for the paired case, which is copies of both lists beside them, the same as append. So the check has to come before the loop and be sized on the total.

I want a small helper that sums stored_entries() over a list. Then, before copying, I call check_channel_copy with the first left operator's col_total and row_total and the left total, plus the right total only when the lists pair. I compute the pairing condition once as take_right and reuse it for the loop, so the check and the copies cannot disagree. With an empty left list I skip the check, because there is no shape to read and nothing is copied. Operators stored sparsely count at their stored size, not at the dense size. A test should build a paired Kraus near the limit and expect refusal at 4 * op.